PictureBox::Point sometimes returns the colour of the neighbouring pixel, or -1, for a coordinate that lies exactly on a pixel edge. This happens in millimetre scale mode, where the user unit does not map to whole pixels. Tests and callers that sample a preview at a computed position get unreliable results. Point should pick the pixel whose edge the coordinate names, even when the floating-point product lands a hair short of it.

Point multiplies the user coordinate by UnitX() or UnitY() and truncates with static_cast<int32_t>. In kScaleMillimetre mode the unit is kPixelsPerMillimetre * zoom_, so it is not integral. X is a float, and a value like an edge computed in millimetres often multiplies out to something like 41.99999 instead of 42. Truncation then drops into the previous pixel. On the last column it can also land one pixel off in the other direction and hit the width_ check. I want to add a tiny epsilon, 1e-4 pixels, before converting so these near-misses resolve to the intended pixel. I also want std::floor rather than plain truncation, so the rounding direction is explicit. The X < 0 and Y < 0 guards stay as they are, so negative inputs still return -1 before any pixel lookup. That needs <cmath>.

Rounding to nearest would be wrong. It would move a point in the middle of a pixel into the next one. The epsilon is far smaller than a pixel, so interior points are unaffected. A test should sample a millimetre coordinate that falls exactly on a pixel boundary and check that it returns that pixel's colour. It should also check that a coordinate just past the last pixel still returns -1. Apart from the <cmath> include, the rest of the file only gets brace reformatting on one-line bodies.